The frame carries its own recursive lock that counts nesting per thread, ignores an unlock from a thread that does not hold it, and can drop every level at once. Its tests lean on sleeps and polling across threads, and callers reach into the frame and take its lock by hand, so getting the locking wrong is easy. I want the frame to be plain picture data, with the window alone deciding when the picture may be touched. The frame's tests should then cover only its own drawing behaviour.

Today the frame's tests begin with three cases for FrameLock. The lock can be taken twice by the same thread, and another thread waits until both levels are released. An unlock or releaseIfHeld from a thread that does not hold it does nothing. releaseIfHeld lets go of every level, and nesting() reports the count. The tests prove this with an OtherThread helper that spins on atomics, a fixed 30 ms sleep, and the eventually helper. That shows how much hidden state the lock carries: per-thread ownership, a nesting counter, and a tolerant unlock, all so that code which may or may not already hold the lock can call in safely.

The window is taking over the locking. It keeps a plain std::mutex and hands the frame to a callback under that mutex through withFrame, as the other tests now use it. The status text is built from the frame together with that mutex. So the frame has no lock to test, and the three FrameLock cases and OtherThread go away. Their includes go too: atomic, chrono, memory, thread, and the eventually header. I keep utility and vector, which the Frame tests still use. I could keep a recursive mutex to preserve the re-entry behaviour, but that keeps the "maybe I already hold it" style the tolerant unlock existed for. A scoped callback makes every hold visible and bounded.

The risk moves to re-entry. A plain mutex deadlocks if code that already holds it asks for it again. The bell path matters most, since the status text tests used to read nesting() at the bell. They now check from a separate thread with try_lock that the lock is free when the bell rings. Any other code that reached for frame().lock(), or relied on releaseIfHeld during teardown, probably needs a look for the same reason.

The window also stops exposing fullScreen() and active(), so the status window and X11 tests read the display script log or the X client instead. The remaining Frame tests, starting with scrolling and fills, should stay as they are. They are single-threaded and deterministic, with nothing about locking left in them.